The grid that shows a table cursor in a QTableView reads rows in batches as the user scrolls. It only knows a row's place once every row before it has been read. Jumping to a record far down the member list, or finding which row the cursor's record is on, therefore means reading everything up to it. While the window edits or inserts a record, the grid shows nothing at all. The wanted grid knows the full row count from the start and reads only the rows being displayed. It should jump to any record directly, keep the shared cursor where it is, and keep showing rows while an edit is pending, without touching that edit.

Right now TableModel keeps a growing vector of fetched rows. It fills that vector through canFetchMore/fetchMore in kBatch steps, moving the shared cursor and putting it back each time. Because moving the cursor would post a pending record, the model refuses to fetch while the window edits, so reload() leaves the grid empty. currentRow() can only find the cursor's record among the rows already fetched and returns -1 until then. totalCount() is a separate count query. The cause is that the model is tied to cursor movement. It cannot read a row at an arbitrary offset, and it cannot tell where the current record sits without walking.

I'll rely on two cursor-independent operations on ds::Table. The first is position(), which counts the view records before the current one through the index, splitting on the leading order field so each count is a range rather than a scan. The second is readWindow(offset, limit, onRow), which is a LIMIT/OFFSET select in view order that neither moves the cursor nor touches the edit buffer. With those, the model no longer needs fetchMore at all. It holds m_count from one count query and reports that as rowCount, and totalCount() just returns it. data() goes through rowAt(row), which loads the kPage-sized page containing the row into a mutable map keyed by page number. The map stays bounded at kMaxPages, so scrolling through 100 000 persons does not keep everything. I'd rather do this than keep the batch scheme and simply fetch up to the cursor's row, because that still costs time proportional to the position and still cannot work during an edit.

Edge cases include an empty or filtered-out view: the count is 0, there are no pages, and currentRow() returns -1 because position() does so without a record. Another is a row index beyond what the window actually returns if data changed underneath; rowAt should return null and data() an invalid variant. reload() must reset the model, re-count and drop the page cache. refreshCurrent() must update the cursor's row, which means finding it via position() and rereading or invalidating that page. setCurrentRow still goes through rowIdAt and gotoRowId.

The test should pin several things. rowCount() equals n right away. cachedRows() is more than zero but below n after the view is shown. The last row is readable without fetching everything, and currentRow() is 499 while the cursor stays at home. During edit() with a changed field, reload() still shows the stored value, and the table stays in Edit with the pending string intact. For the empty filter, rowCount is 0 and currentRow is -1. Tests on the table itself should check that position() and readWindow agree with a walk, including equal and empty names, both filtered and unfiltered.